The practice mode has to judge whether a student's chosen pivot is the one the solver itself would pick in each phase: equality, feasibility, optimisation, and the search for alternative optima. Today those choice rules exist only inside the solver's phase loops, so the practice mode would have to copy them. Any copy could quietly drift from what the solver actually does, and students would then be marked wrong for correct moves. Each rule should exist once, usable from anywhere, and solver behaviour and results should stay exactly as they are now.

Right now each phase picks its pivot with a loop written inline. RunEqualityPhase scans for the first row whose label is 0, then for the first free column with a non-zero entry in that row. RunFeasibilityPhase looks for the first row with a negative constant in column n+1. Unless it has fallen back to least-index, it then takes the first free column with a positive entry in that row. RunOptimisationPhase, when not in least-index mode, walks the objective row m+1 and keeps the free column with the largest positive entry. Because the comparison is a strict `t < w`, the first column wins a tie, and since `t` starts at zero only positive entries count. SearchAlternatives, in another file, has one more inline loop. It finds the first free column other than `previous` whose objective entry is exactly 0.

The least-index and ratio rules are already standalone functions: ChooseLeastIndexColumnIn, ChooseLeastIndexColumn, ChooseLeastIndexRatioRow and ChooseRatioRow. The ordinary rules are not. That gap is what keeps the practice mode from asking "what would the solver choose here?" without copying the loops. My plan is to lift each ordinary rule into its own template over SimplexRun<Arith, Work>. Each one reads the work tableau as it stands and returns 0 when it finds nothing, matching the 1-based row and column convention the phases already use. The phases then call these functions, so there is one definition and the practice mode uses the same one.

I could write a single chooser with a phase argument, but the rules differ in their inputs. Some need a row, the optimisation one needs none, and the alternative search needs the previous column. Separate small functions next to the existing least-index ones read more naturally. The switch between the plain rule and the least-index rule stays in the phases, as a ternary. That mode belongs to the phase's own anti-cycling state (`leastIndex`, the CycleGuard), not to the rule. Each function takes the run by non-const reference, like the existing choosers, probably because the accessors on it are not const.

The extracted versions must behave exactly like the loops. The old loops stop through `&& r == 0` and `&& s == 0` guards; early returns give the same first match. The equality column keeps the `!(w == 0)` form, so it accepts entries of either sign and still works for arithmetic types that may lack `!=`. The entering-column rule has to keep its zero starting value and its strict comparison, or tie-breaking and the "nothing positive means optimal" stop would change. It also needs its own `Value` alias and `objective = m + 1`. Those two names then drop out of RunOptimisationPhase, and the guard's template argument is spelled out directly.

Beyond this file, the alternative search needs the same treatment for its zero-column rule, so the practice mode can judge those pivots too. The practice mode itself still has to be wired to call these functions. I should check how it represents a student's proposed row and column before deciding how the comparison reads.

Tests should pin down each rule separately on small tableaux. The equality row should be the first row labelled 0, and the equality column should pick a negative entry when it comes first. Non-free columns should be skipped everywhere. A row with no negative constant, or an objective row with no positive free entry, should return 0. Ties in the objective row should go to the lowest column. The zero-column rule should skip `previous`. Whole solver runs on existing examples should give the same records, pivots and statuses as before.